Several GL model tests, including the model-stop test and the texture-budget test, each copy the same setup. They build an in-memory pack, register it as the override and current pack, register the model makers, and start a 32-bit windowed, mipmap-capable GL renderer. Teardown undoes all of it in the reverse order. This copying is error-prone and easy to drift. A single shared setup that these tests inherit is wanted, so that each test keeps only what is specific to it.

Right now ModelStopGlTest derives from L3DGlRendererFixture and passes 32 and L3D_CREATE_PREFER_WINDOW | L3D_CREATE_ALLOW_MIPMAP to its constructor. Its SetUp calls lfmTerm, creates a MemoryPack, registers it with lfmRegistOverride, sets lfmCurrentPack from lfmRegistPack(""), and calls l3dRegisterModelMakers before the renderer's own SetUp. Its TearDown runs in reverse: renderer teardown, l3dUnregisterModelMakers, then lfmTerm. TextureBudgetGlTest has the same constructor and SetUp, and a TearDown identical except that this file's version also calls kovStopSetQuery(nullptr) first. Because the sequences are the same, I'll move them into one shared fixture, L3DGlModelPackFixture, in tests/model/model_pack_gl_fixture.h. It will own the pack member and the construction arguments.

ModelStopGlTest then derives from that fixture. Its SetUp calls the base SetUp, returns on skippedOrFailed(), and writes its stage. Its TearDown still clears the kov stop query before handing off to the base TearDown, because that step is specific to this test. TextureBudgetGlTest can drop its TearDown entirely, since the base one does the same job. The includes for model makers, the memory pack and the bare renderer fixture are no longer needed in these files, though the new fixture needs them. I could have added a shared helper function instead, but a base class keeps the ordering in one place, so the pack is registered before renderer setup and torn down after renderer teardown. The existing tests are the check: they should pass unchanged. Other GL model tests with the same boilerplate probably deserve a look too.